The test sources carry no licence marker, and their test names break the naming convention. Each test is named as a lower-camel-case phrase such as placesShapesInTwips or barFollowsAResizeOfItsBox. Fixture and suite names are already upper camel case, so test lists and reports mix two styles.

Every test file should declare its licence in a machine-readable way at the top. Every test name should start with a capital, like the suites. Licence scanners can then read the tree, and test output and filters read consistently. No test should change what it checks.

In this file the suites and fixtures already use upper camel case: BarBox, BarWidth, PictureBoxWithoutScale. The individual test names do not. They start lower case, as in fillsItsShareOfTheBoxInScaleUnits, barFollowsANewScale, aScaleOfZeroWidthIsRefusedAndTheOldOneKept and placesShapesInTwips. The file also opens straight with its includes and has no licence header. The other test sources follow the same pattern. I'm doing a sweep over all of them, and this file is one piece of it.

The fix is small. I put an SPDX-License-Identifier line for MIT as the first line, above the picturebox.h include, and I capitalise the first letter of each test name. The rest of each name stays as it is. I only touch the second argument of TEST, TEST_F and TEST_P. Suite names, fixture classes and the INSTANTIATE_TEST_SUITE_P prefix Gauges stay the same, and so does every test body. A parameterised test's full name is built from the prefix, the suite and the test name. So for BarWidth, only the trailing part changes, from fillsItsShareOfTheBoxInScaleUnits to FillsItsShareOfTheBoxInScaleUnits.

I considered an SPDX comment alone, without renaming, but the point is one style across suites and tests. I also considered moving to underscored names. gtest discourages underscores in test names, and upper camel case already matches the suites, so I keep camel case.

The risk is anything that refers to these names as strings, such as gtest_filter patterns in CI scripts, CTest registrations or skip lists. Those still need a look across the project. No new test is needed. The existing ones should pass unchanged under their new names, and the test count should stay the same.